Utf8ToWideRaw can misreport its result for malformed UTF-8. The count it returns and where it places the terminator come from a separate size query, not from the conversion itself, so the caller can get a length that does not match the text in the buffer. The returned count should always equal the length of the string written. A refused conversion should leave no leftover characters within the capacity the caller gave.

Today Utf8ToWideRaw first asks MultiByteToWideChar for the size including the terminator. If that size is larger than cchOut it writes a single L'\0' and refuses. Otherwise it converts into needed-1 characters and terminates at that index. For invalid input the size query and the real conversion need not agree, so the returned count may not match what was written. I will convert once, straight into the buffer with room for cchOut-1 characters, and trust that return value for both the terminator position and the result. A separate size query invites the same mismatch again.

Converting directly means a refused conversion may already have put partial output in the buffer. So on failure I clear the whole cchOut capacity, not just out[0]. The refusal test now checks that slots 0 through 4 are zero and that slots 5 through 7 still hold '#', which catches any write past the capacity. Empty input returns 0 without converting, and a length above 0x7FFFFFFF cannot fit an int. The new test feeds truncated and invalid bytes between 'a', 'b' and 'c'. It requires a positive count equal to wcslen(out), with 'a' first and 'c' last.